The haptics tests only cover a feedback daemon that answers, so nothing proves that a message alert never waits on a daemon that stays silent. The test fakes also cannot send a signal from a connection other than the fake service's own, such as a stranger's.

Today FakeService::Emit builds the signal on path_ and sends it only through connection_. A test that wants a signal from an unrelated sender would have to grab Connection() and rebuild the message itself. I will move the build-and-send into a free function that takes any connection and path, and have Emit call it. A free function fits better than keeping the accessor, because a stranger's connection belongs to no FakeService. Leave() only unregisters the name, although its comment says it also takes the name again. Connection() and Leave() probably lose their callers once the haptics test stops using them, so I will drop both and grep the other tests first.

The haptics test should use a daemon whose handler never replies. It sends three messages in a row and expects them to finish in under 1000 ms. It then expects exactly three TriggerFeedback calls, the first with signature ssa{sv}i, the app id, the event name, the "quiet" profile and 1 as the last argument. The LED must stay untouched.